When a launched program outlives the wait in ExecuteFileAndWaitShellExecuteEx, the timeout exception is thrown but the program keeps running. Its QProcess object is then held only by a connection to its own finished signal. A leak checker run at exit reports that object as lost memory. It should show up as still reachable, and the running program must not be killed.

On wrTimeout the code sets AExitCode to cStillActive and connects the process's finished signal to deleteLater, so the object frees itself once the program ends. Until then no pointer to it exists anywhere, and the local goes out of scope when the exception is thrown. If the application exits while the child is still running, a leak checker finds a heap block with no references and reports it as lost. I can't delete the object at exit, because destroying a QProcess kills its program, and keeping the program alive is the whole point of the timeout path.

My plan is a small helper in the anonymous namespace. It records the pointer in a process-wide QSet guarded by a QMutex, and on finished it takes the pointer back out and calls deleteLater. Both the set and the mutex are heap-allocated function statics that are never destroyed. That way no static destructor runs at shutdown, and the entries stay reachable. The mutex is there because this function may be called from several threads. The lambda's context object is the process itself, so the connection disappears along with it. A test should check that after a timeout the process object stays alive and the program keeps running, and that after finished the entry is removed and the object is deleted.